The Administration tab of the search window offers only sub-pages. There is no place for the buttons that open its windows, such as Interface Options and Concierge Staff. These windows also have to stay out of reach of staff who lack the matching right, while managers always get in. Members without the right should get a clear refusal message instead.

Today frmSearch builds the Administration tab as a QVBoxLayout that holds a single QTabWidget, m_adminPages. Features can register sub-pages through addAdministrationPage, but they cannot put a button on that page. The windows I need to open also come with new rights (AdministrationStaff, AdministrationInterfaces, AdministrationMaintenanceQueries). Managers should pass, and new accounts should have them off. Each caller could write its own gate around a button, but that would repeat the same manager-or-HasRight test and the same refusal prompt everywhere. So I am adding one registration function that takes the text, an objectName (for lookups and tests), the Right, the refusal text and the action.

In the header I need to forward-declare QHBoxLayout and keep a member for the button row. The row sits above m_adminPages and ends in a stretch. Each new button goes in just before that stretch, so the buttons keep their registration order and stay left-aligned. The check has to run at click time, not at creation, so that a change of session is respected. A test should cover three cases. A manager runs fn. A member with the right runs fn. A member without it sees the refusal and fn does not run.